When a photo has a damaged metadata block that cannot be read, the warning in the log today begins with the photo's full path. It then says the block "is left behind", which is vague. Users need a plain sentence that names just the file, names the damaged blocks in readable form, and says clearly that those blocks are left out of the converted file while the rest of the metadata is carried.

Right now noteUnreadBlocks builds a warning that puts the full path first. It joins the block words with commas and says "is left behind; the rest of its metadata is carried." The full path is noise in a log line. "Left behind" does not say what the blocks are missing from. I'll reword the warning to "The %1 of %2 cannot be read (it is damaged) and is left out of the converted file", followed by the same clause about the rest of the metadata being carried. For %2 I use QFileInfo(path).fileName(), which needs the QFileInfo include. The words are joined with " and the " so that two or more damaged kinds read as a sentence. With one kind there is no joiner at all. I'll also fix the header comment for noteUnreadBlocks, and the comment on choice order in readMetadataLeavingOutUnread, which now says the colour profile comes first among choices of the same size.

In composeMetadata I'm moving the noteUnreadBlocks call out of the branch that reads the source file. It will now run after `was` is bound to source.properties. Whether that widens the cases where the warning is logged depends on how source can be filled outside that branch, and I still need to check that. The carry test has to match the new text. It should check that the single logged line contains the bare file name "source.jpg" and the left-out block word, not the full source path.